Tuning loads and "all notes off" from the editor are handed to the audio thread through a command slot, and the message thread waits up to five seconds for the next block to pick them up. If the host stops calling process while processing is still on, the request times out and the load fails for no reason. There is also a separate path for when processing is off, with its own stale-request cleanup. Both requests should work whether or not blocks are running, without timeouts, without making the audio thread wait, and without allocating on it.

Separately, a note event whose offset lies beyond the end of a block is not applied in that block. It and every event after it in the list go unplayed. Such events should take effect at the block's last sample.

Today process() begins with serveCommand(). The message thread fills commandFileName and sets command and commandState to CommandRequested. It then waits on commandEvent, bounded by kCommandTimeout, for the audio thread to report CommandDone or CommandFailed. When processing is false, loadTuningCommand instead clears a stale CommandRequested with a compare-exchange and loads directly. The test mirrors this. It pokes commandState and commandEvent by hand, renders one empty block, and checks the reported state, including an unknown command number that must fail.

The weakness is the wait. The request only completes if a block arrives within the timeout. Because of that, KorvelProcessor carries runOnAudioThread with its "in flight" bookkeeping so the file name cannot change under the audio thread after a waiter gave up. I want to remove that machinery, not tune the timeout. The alternative the code hints at, a lock shared with process(), is out because the audio thread must never wait. My plan is an ownership flag. The message thread claims the engine, yielding until any block in progress ends. If a block finds the engine claimed, it outputs silence and returns at once. File reading and tuning-table building then happen on the message thread, and whatever the audio thread must take over is handed off at the start of a block. The processor's public calls reduce to requestAllNotesOff() and loadTuningByName(), with no separate path for when processing is off. Initialization uses a resetTuning() call.

In the test I stop touching command internals. With processing set to true, a second thread calls the request, and the test thread keeps rendering empty blocks until that thread reports an answer. The request probably needs a block to complete while processing is on, so the loop renders until answered. Each case records the returned bool, whether note 60 was silenced, and the scale size after the scale was emptied beforehand. All notes off returns true and silences. An empty name loads equal temperament, giving 12 entries. The tritave.scl file from the test data directory gives 1 entry. A missing file returns false and leaves the scale empty. The unknown-command case disappears because there is no command number left to get wrong. I need a small toU16 helper for the path, plus atomic, functional and string includes.

Empty blocks matter in two places. The test relies on a zero-sample render still serving the request. KorvelProcessor must pass zero-sample calls through to the engine even without buses, because hosts flush parameters that way while audio is stopped. In the engine, that path flushes parameter changes and returns before any output-buffer checks. The allocation test should also run a message thread that loads tunings while busy blocks render, and count only the audio thread's allocations.

For events, the present loop leaves an event whose offset is at or past numSamples for "later". Because events are taken in list order, it also holds back everything behind it, and the next block brings a fresh list anyway. I want offsets clamped to the last sample (numSamples − 1), so they play late rather than never. The renamed test now expects a voice for note 64 and noteHeld[64] set, while the silence before sample 100 and the note at 100 stay as they are.

Each loop iteration resets processing and ends with engine.allNotesOff(), so the cases stay independent. The thread is joined before any assertion reads its result.